The benchmark program has no way to measure what happens when a user opens a very large playlist file. We cannot see how long the list takes to appear, how much memory the process takes on for it compared with the file's size, or how long the interface freezes while the window catches up. The program should accept a mode that opens a given list file the way a user would. It should report the entry count, the time until the list is shown, the peak memory growth, the file's size in MB and the longest UI pause. Regressions on huge lists then become visible.

The benchmark program already has modes selected by its first argument, such as `--tree` with a path, which runs `benchSearch`. Memory is read only through `residentKb`, which scans /proc/self/status for the `VmRSS:` line and parses the number after it. That figure is the resident size right now, which is the wrong thing for a load that may rise and fall again before anyone measures. What I want for a huge list is the high-water mark, so I also need `VmHWM:`. Instead of copying the parser, I'll make it take the label as an argument, `statusKb`, defaulting to `VmRSS:`. The prefix is then cut with `figure.size()` instead of the hard-coded 6, and `residentKb` becomes a thin wrapper so its existing callers don't change.

The new `--huge <path>` mode opens the file through `PlayListCommands::openListFile`, the same route the user takes. It picks the list out of `context.loadingSlot`, calls `settle()`, and takes the elapsed time as "shown". After that it runs the event loop for another second, because the first paints and any follow-up work belong to what the user experiences. `GapWatch` spans the whole stretch, so the longest gap covers the open and the after-paint. Peak memory is VmHWM minus the VmRSS taken before the open. VmHWM is a lifetime maximum, so if the process peaked higher earlier this figure would overstate; for now it only follows window loading. The file size comes from `QFileInfo`, so I need its include. If the open fails, the list pointer stays null and I print 0 entries rather than crash.

Opening a huge list also starts the background search for missing files. On a big list that job could run long after the list is gone or replaced, holding CPU and copies of the texts, and that would skew exactly these figures. The model therefore hands each look a shared atomic stop flag via `beginLook`. The flag is set when rows change, when a new look begins, or when the model is destroyed. The worker in `lookForMissing` checks it on every entry and returns early.

To test, I'll run `--huge` on a generated file of many entries and check that `huge_entries` matches the line count and that all five figures print. A plain run should still report the same resident figure as before.